The page-directory cache for the statistics window can hand out a directory that belongs to a different database file. Entries are keyed by path and data_version, but when the file at the path is replaced, for instance set aside and recreated or a copy moved in, the new file's version numbers say nothing about the old one's, so an old directory can match by chance. A connection that still has a moved-away file open can also be served the new file's directory. Directories must only serve the exact file they were built from, or pages come out wrong.

Today each cache entry holds the path, the encoded filter, a data_version and the directory. `Version` stats the path, reopens the watcher connection if the device and inode differ from what it recorded, and reads `pragma data_version` on that watcher. `FindLocked` matches on path and filter and drops the entry when the version differs. The weakness is that data_version only counts commits seen by one connection on one file. When the watcher is reopened on a replacement file its counter starts over, so a leftover entry for the same path can carry an equal number and be returned for a table it was never built from. Nothing checks that the caller's `Database` is reading the file at the path at all: a connection opened before a rename still reads the old inode, yet gets whatever the path's watcher reports.

I want the key to name the file itself. Each watcher gets a number from a counter on the cache, assigned when it is opened, and an entry keeps a pair of that number and the version. When a watcher is found stale because the identity at the path changed, every entry under its number is dropped before it is erased. Versions are then only ever compared within one file's history. I prefer this to keying on device and inode directly, because inodes can be reused after an unlink, while a fresh number per opened watcher cannot collide.

The recorded identity has to be the one the connection really opened, not the one a stat saw just before. A stat before the open leaves a window for a rename. So after opening I ask SQLite, through `SQLITE_FCNTL_HAS_MOVED`, whether its open file still matches the path, and stat the path before and after that query; if both stats agree and SQLite reports no move, the identity at the path is the connection's file, since an open file keeps its inode. Any other outcome gives nullopt and nothing is cached. I use the same check on the caller's `db.handle()` and compare it to the watcher's identity, so a directory serves only a connection holding that very file. If opening fails I close the handle with `sqlite3_close_v2` rather than leaving it behind.

In `Get` the state is read before and after the walk as now, but comparing the whole pair means a file swapped in mid-walk also stops the result from being stored; it still serves that one call. `Find` goes through the same state check. The header comment describing the cache needs rewording to say a state is a file plus a version and that directories of a replaced file are dropped.

Edge cases: the path vanishing returns nullopt, the watcher lookup now returns its watcher instead of a version, and `FindLocked` still erases an entry whose version moved on. `MaxFilters` eviction stays as it is. The watcher list is not pruned beyond replacement at the same path, which matches current behaviour.

For tests, a hook run in `LoadPage` after the bounds are known and before rows are read lets a test commit or replace the file at the worst moment. Tests should pin down that a copy moved in over the path, even with the same data_version, never reuses the old directory; that a connection opened on the file before it was moved away is not served the new file's directory; and that a commit or replacement during the walk leaves nothing cached, with the next call building afresh.